After a battle, the result screen never shows the experience panels of the hero squads that actually fought. The "fought in this battle" mark is not set where the area deploys its squads. Deploying the hero squads should mark them so their panels appear, and squads left at home should stay unmarked.

Today the battle result's ShowBattleExperience walks the player squad parent's children. For each one it checks a private 0x400 bit in lineFlags, and it clears that bit as it shows the panel. The bit is local to the result code, so the area start probably has no shared name it could set. The result test also pokes the raw 0x400 into lineFlags. I want a single named constant, kNodeOrderFought, in the node's order field, shared through the formation header. StartArea will set it on the two hero squads when it deploys them, and the result screen will test and clear the same bit. That keeps one meaning in one place instead of each side carrying a magic number.

In this result test, I set the mark through order |= kNodeOrderFought. I then check that the first child's order bit is cleared after the panels run. A new area test clears the bit on every squad, runs StartArea(0), and pins down that exactly the two hero squads are marked.